When the history file holds only a header with no line end, for example a header in a reordered column order, appending a round writes the record in our own column order. Reading the file back then finds a record that does not match its header, and the round is lost. The reverse problem happens when the very first line is too long to read: the next line, an ordinary record, probably gets taken for the header. Appending after a complete but unterminated header should follow that header's columns, and an unreadable first line should count as one bad line without costing any records.

Today fileLayout() reads the start of the file, at most MaxLineBytes, in one read and looks for the first '\n'. Only when it finds one does it pass that line to headerLayout(). With no line end at all, it falls back to writtenLayout(). The append path already puts a '\n' in front of the record when the file does not end with one, as the "a record cut off" row shows. So a file that is just a reordered header without its end becomes that header, a line end, and then a record in written order. readHistory() sees the reordered header and cannot read the record in its columns.

The fix belongs in fileLayout(). It has to predict what readHistory() will take as the first line once the record is there. If the file has no '\n' and size is below MaxLineBytes, the whole start becomes a complete first line after the append, so headerLayout(start) is the right question to ask. I use a strict bound: a start of MaxLineBytes bytes plus the added line end would exceed the limit, and readHistory() would treat it as unreadable. In that case, and whenever headerLayout() rejects the text, the written layout stays. I still need to check that headerLayout() accepts a line without a trailing '\n'. An optional makes the branches clearer than the old ternary.

The read side must agree with this for the too-long case. In readHistory(), a buffer that does not end in '\n' only bumps badLines and skips the rest of the line, so the line reader never learns that a first line went by. The next line, probably a plain record, then gets the header check and is lost. I give the line reader a method for an unread line. It fixes the layout to writtenLayout() if none is set yet, then counts the bad line. readHistory() calls it in place of the bare increment. That way an over-long first line means "no header" on both sides.

A cut-off header such as Header.left(9) is still not a header. headerLayout() should reject it, the written layout applies, and reading back counts that line as one bad line. A truncated final record behaves as before. A file whose header does end in '\n' is unaffected, since the first branch handles it as now.

The append test currently expects badLines to be 1 exactly when the file was torn. The new case is torn yet must read back with no bad lines, because its line end completes the header. So each row should state its expected bad count in a new column. The cut-record and cut-header rows expect 1, and the whole-line, reordered-column and extra-column rows expect 0. I also add a row with the reversed header without its end, expecting no earlier records and record 3 read back in the reversed columns.

For reading, badInput gains a row whose first line is the 10 MB line, followed by records 1 and 2. It must yield both records and exactly one bad line. That pins down that an unreadable first line is no header and does not take the next record down with it. I pull the long line into a local so the existing "a 10 MB line" row shares it.